Password entries made by the session or by tables always use the built-in cipher, so an application's own cipher replacements are ignored. Encrypted tables have no shared way to find the password they need. Each table should ask the application for a missing password and report a clear error naming the table and its database when none is supplied.

Today AddPassword builds a bare TDataPassword, so its encryption never goes through the engine object. If the application installs its own CryptoInit, EncryptBlock, DecryptBlock or CryptoReset, those replacements never reach password entries. I'll expose one engine-wide cipher dispatch that the session and tables share. It is a static TCipherOperations whose lambdas call GetEngine() on every use instead of binding to an engine object once, so that a later replacement, or a new engine object, still takes effect.

The session already has FindPassword, FindPasswordByCheck, HasPassword and RequestPassword. Each table needs the same loop: search the list, ask the application, search again, and raise ZEPRIM_NOTSUFFTABLERIGHTS with the database and table names when the application answers false. I'll put three variants on TDataSession. One searches by the header's check value, one by password text, and one for earlier-format tables, which waits on HasPassword before the lookup. Tests should pin down the retry after a true answer and the 10498 error after a false one.